The printing layer is hard to follow. One class both composes the pages and finds the default printer. The delivery targets (PDF folder, file system, real printer) sit loose among the other print files. The recording services that tests use live with the window code. Worst, when the user cancels the print dialog, the target reports it by throwing an exception, as if it were a failure. Cancelling is a normal answer and should come back as one. Errors stay errors. Page composing and printer lookup should be separate pieces, with the targets grouped together. Every test, benchmark and helper program should keep working against the new layout.

Today the print tests build a print::QtPrinter, either from a shared PrintTarget or from a folder path, and hand it to the window. A target's deliver takes a Page and returns a Handed. The TestTarget in this file has three behaviours. It can throw RunTimeError with errcode::PrinterError when the gate does not open. It throws print::PrintCancelled when cancel is set. Otherwise it returns the device name. Delivery runs off the main thread, which is why the target records QThread::currentThread(). So the cancel path sends an exception across that thread hop just to say "the user said no".

The trouble is that cancellation and failure share one channel. Everything between the target and the window has to catch PrintCancelled and tell it apart from real errors. Yet the window treats a cancel very differently: no box, and the inputs come back, which is what aCancelledDialogTellsNothingAndGivesTheInputsBack pins down. I want deliver to return std::optional<Handed>. An empty result means nothing was handed over. A thrown RunTimeError still means something went wrong.

I could keep the exception and only rename things. I could also add a "cancelled" flag inside Handed. The flag would let a caller read a device name out of a delivery that never happened. An empty optional makes that impossible and keeps Handed as it is. Real failures such as the gated target's PrinterError, or a disk filling up halfway, stay exceptions, because those carry a message the user must see.

Alongside this I am splitting QtPrinter. The part that composes pages and drives a target becomes print::PageComposer, built the same two ways as before, from a target or from a folder path. The default-printer lookup becomes its own print::DefaultPrinter. The real-printer check program then reaches it through printer->defaultPrinter(), calls lookUp, and compares waitForAnswer(DefaultPrinter::kLookupTimeout) against Waited::Done instead of testing a bool. The targets and pdfwriting move under print/targets/, and recordingservices moves to support/, so the includes in the tests change.

Every test target has to change with the signature. That means TestTarget here, HeldTarget in the desktop tests, the choosing target in the print-choices tests, and StuckTarget in the stuck-print helper. Each non-cancel path now returns Handed explicitly. The benchmark's Services and the theBoxOpensOverTheMainWindow Services both hold a PageComposer now. The comment on Window should say it prints on a PageComposer. One edge case: TestTarget sets items from page.size() before it checks cancel. The page is still composed and handed to the target, and only the answer is empty. That order should stay, so the tests still see a cancel that happens after the page reached the target. I also still need to check that the code that used to catch PrintCancelled now branches on the empty result, and that no catch is left behind.

The tests that matter are the existing ones. A cancelled delivery must show no box and give back the typed inputs. A slow, gated target must not freeze the window. A failing disk must leave no file. A name taken during the print must not be overwritten. The folder-path constructor must still produce an ordinary PDF. Any of these breaking under the new names would mean the split changed behaviour, which it must not.